Vector code paths choose AVX-512, AVX2 or plain code straight from the processor, so the narrower fallbacks can't be tested on a wide machine. I want one environment setting to cap the vector level. A test run that asks for a level the processor lacks should be clearly skipped, not silently run at whatever the processor offers.

Each dispatch site now asks the processor directly through __builtin_cpu_supports. Examples are the many haveAvx2 and haveAvx512 helpers, DabRowsAvailable, SumKindAvailable and the region-growing check that also wants popcnt and bmi. I am routing all of them through CanUseVectors with a VectorLevel, plus extra feature bits where a site needs more (kPopcnt, kBmi, kAvx512Vl, kAvx512Vbmi, kAvx512Dq, kAvx). That gives the cap a single place to take effect. The test main only sets up Qt offscreen, a temporary config and the English locale, then runs gtest. Nothing in it knows about the cap.

In the test main I register a gtest global Environment that reads the variable named by platform::kVectorLevelVariable. If it is unset or empty, nothing happens. Otherwise ParseVectorLevel reads it. If that level is above ProcessorVectorLevel, SetUp calls GTEST_SKIP with a message giving the requested value and VectorLevelName of what the processor has. I use GTEST_SKIP in an Environment instead of exiting early from main, because gtest then reports every test as skipped and the reason appears in the output. An early exit would look like a pass. A requested level equal to or below the processor's runs normally. For an unparseable value I only skip when parsing succeeds; how CanUseVectors treats a bad value still needs a look. The environment is added after InitGoogleTest. A test should pin that an over-high request skips with that message and a lower one runs.